A control's controller reference freezes too early. If anything asks a control for its controller before a controller is placed on its form, the control keeps using the default controller for good. It also stays on the default when its own controller is deleted. Controls should take a controller placed on their form later, as long as they have none yet.

Today `Controller()` and `HasControllerReference()` both go through `ResolvedReference()`. As soon as the control has a parent form, it searches that form once and sets `resolved_`, even when it finds nothing. After that the search never runs again. So a read before the controller exists pins the control to `DefaultControllerInstance()`. If the found or set controller is destroyed, the `QPointer` goes null but `resolved_` stays true, and nothing is ever taken again. A getter that quietly mutates state through `mutable` members is part of the problem.

I'll make the reference purely stored state, with no lazy search. `Controller()` returns the stored controller or the default. A new `TFclController` owned by a window tells the controls whose parent form is that window, and each control takes it only while its reference is empty. Controls in a nested dialog are skipped, and a control that already has a controller keeps it. When the control's window comes into being, an empty reference takes the form's controller or else the default; I'll hook this on `QEvent::Polish`. Entry fields probably need to resolve on their first value access as well, so that path needs a look. I also need to check that `FindFormController` copes with a null form.

Searching on every call would be the other choice, but it would switch a control already resolved to the default to a controller placed later, which is wrong. The test should pin down these cases:
- a control that is not yet resolved takes a controller placed later;
- a control already resolved to the default keeps the default;
- a control keeps its own controller when another is placed;
- a control whose controller is deleted takes the next one placed;
- a dialog's controller is not taken by the main form's controls.